Measuring a song's length and reading its details can misbehave on unusual input. If a named pipe sits where a .kma or .wav song is expected, the duration lookup waits for a writer that may never come. The time text in a .kma header and in other time strings is trusted even when it is absurdly long, negative or far beyond a day, so the results can overflow or be nonsense. Titles and artists cut to their stored length can end in half a UTF-8 character. Lookups should answer at once, stay within range and keep text valid.

GetSongDuration already covers ordinary cases. It sizes .wav files by their bytes, returns 0 for a missing file, reads a .kma time from its header, and returns 0 when that header is too short. Nothing appears to check what kind of file it is opening. Opening a FIFO for reading blocks until some writer appears, so a pipe named "pipe.kma" or "pipe.wav" in a song folder can stall whoever asks for its length. The other areas being hardened show the same idea: the cue sheet reader, disc.txt and CDG graphics should all accept only regular files. I want the duration path to follow that rule and answer 0 for anything that is not a regular file, without opening it.

The .kma header holds its time as text in a short field at offset 156, nine bytes long and padded with NULs. The current parser probably reads digits and a colon without bounds. That means "999999999", a minutes field that fills the whole field, a leading minus, or a huge seconds part can overflow or come out negative. No song runs longer than a day, so I will accept up to exactly 1440:00, which is 86400 seconds. Anything past that, anything negative, and any field with too many digits to be a real time will count as unmeasurable and return 0. Returning 0 matches how the function already reports a missing file or a short header, so callers need no new case.

CUtil::TimeTextToFrames serves a different job. It converts "m:s" or "m:s:f" into frames at 4500 per minute and 75 per second. Today it likely multiplies without limits. Rejecting large values there would change how existing callers see a bad time, so I will clamp instead. Minutes are held where minutes times 4500 still fits an int, which is 0x7FFFFFFF / 4500 * 4500. A huge frames field is held at 0x7FFFFFFF / 4500. Negative minutes clamp the same way with the sign flipped. The current cases must keep their results, including "12" and the empty string giving 0 and "1:2" giving 4500 + 150.

GetSongInfo already cuts the title to 64 bytes, and an existing test expects exactly that size. A byte cut, though, can split a multi-byte UTF-8 character and leave an invalid sequence that shows up later as garbage. The cut should step back to the start of the last character that does not fit whole. For a title of 63 ASCII bytes plus "ü", which is two bytes, 63 bytes remain. For an artist of 62 bytes plus "€", which is three bytes, 62 remain. The artist field probably shares the same limit and helper, so both should use one routine.

The FIFO test needs care because the failure mode is a hang. I will run the lookup on a thread and wait on an atomic result with testenv::WaitUntil for up to 10 seconds. If it has not answered, I open the FIFO for writing with O_NONBLOCK, which is enough to release a reader blocked in open, and then join. Both the .kma and .wav names need covering, since they probably take different code paths.

The tests should pin down these points. A pipe answers at once with 0. The header texts "999999999", "99999999:", "-5:00", "1440:01" and "0:9999999" give 0, while "1440:00" gives 86400. The three clamped frame values hold as given above. A truncated title or artist never ends inside a character.